The replay test that checks refused inputs runs all eleven cases inside one test body. It loops over a table and calls SetUp() by hand to get a fresh panel for each case. When a case fails, the report names only the single test, with a SCOPED_TRACE string, and the remaining cases still run in the same fixture instance. A single case also cannot be picked out to run or filtered. Each refused-input case should be its own named test, each on a fresh fixture whose clock starts at 0. The cases and the error messages they expect stay the same.

Today Replay.AnInputTheWindowCannotTakeStopsTheReplay holds an anonymous struct table of cases. Each case has a human-readable name, a list of lines that follow the Load line, and the expected error prefix. For each case it calls SCOPED_TRACE and then SetUp(), builds a file starting with the Load line for frmEntravo, reads it, and expects replayFast to fail. The error must start with "line N: …", where N is the case's line count plus one. The logic is sound, but the structure is not.

Calling SetUp() by hand inside a loop is fragile. The fixture's TearDown, if it has one, does not run between cases. Anything the previous SetUp built is either overwritten or leaks into the next case, depending on how the fixture holds the panel and clock. Nothing pins the clock back to zero except whatever SetUp happens to do. A failure also shows up as one failed test with a trace line, and a single case cannot be run with --gtest_filter.

gtest's value-parameterized tests are the fit here. The table stays as data, but it moves to namespace scope as a named struct, RefusedCase, so WithParamInterface can carry it. The test fixture becomes RefusedInput, deriving from Replay and WithParamInterface<RefusedCase>. That way it inherits the same SetUp and members (panel(), clock) with no duplication. INSTANTIATE_TEST_SUITE_P over ValuesIn(refusedCases) then gives each case its own fixture lifetime. I could instead write eleven separate TEST_F bodies, but that repeats the build-read-replay-check code eleven times. The table form already describes the cases well, so parameterizing keeps it.

Naming matters. gtest test names must be alphanumeric or underscore, so the prose names like "a value off the bar" become CamelCase identifiers like ValueOffTheBar. A name generator lambda returns info.param.name. I also add a PrintTo overload for RefusedCase that prints only the name. Without it, gtest would dump the struct's bytes in failure messages, which is useless with a vector of pointers inside. The english constant, which clicks cmdStopScreenSaver(0) at t=1, moves to namespace scope as a constexpr so the table can use it. Everything lives inside the anonymous namespace already in place, so nothing leaks out.

One edge case is that the cases assume a panel behind its welcome screen and time at zero. Several cases, such as the concierge and keypad being covered, only hold in that state. I add ASSERT_EQ(clock.now(), 0) at the start of the test body. That makes the assumption explicit and fails loudly if Replay's SetUp ever stops giving that. The comment above the table now says so too. Every expected message and line sequence stays exactly as it is.

For verification, each of the eleven cases should appear and pass as Inputs/RefusedInput.StopsTheReplayAtItsLine/<Name>. Filtering one case by name should run just that one. The line-number check still depends on c.lines.size() + 1, so the multi-line cases that click cmdSearchByName and cmdSearchAlpha(5) still point at the last, refused line.